The grid's handlers guard against the owner freeing the grid mid-call, but each does it by hand. One spot creates a control reference, another makes the call, and a check follows a few lines later. Some refer to the grid by its own type and some do not. The pattern is easy to break when a handler is edited: a check gets dropped, or a call is slipped in between the reference and the check. I want every call that may free the grid to be guarded one uniform way, so that the guard and the call it protects cannot drift apart.

Today RowColChanging, WMSetFocus, WMKillFocus and WMSetCursor each build a plat::TControlRef on this, call something that can reach owner code, and then test the reference before touching the grid again. RowColChanging fires OnRowChanging and OnColChanging and returns early if the grid died, before moving on to OnCellChanging. WMSetFocus creates the reference up front and tests it after the parent form's SetFocusedControl and again after TBaseGrid::Dispatch. WMKillFocus calls FocusLeft only if the grid survives the dispatch. WMSetCursor checks after the dispatch and after GetCellCursor, and it uses the untyped TControlRef<> where the others name TVezEzuzorEvad. The guards work, but each is a separate piece of bookkeeping whose scope is wider than the one call it protects.

The grid already has FireAlive, which runs a callable and reports whether the grid still exists afterwards. The selection host adapter uses it in CloseInplaceEdit. I'll route each guarded call through it, so the call and its liveness test form one expression. I considered keeping TControlRef and only unifying the template argument. That would still leave a reference whose lifetime is detached from the calls it covers, and that is the fragile part. A lambda capturing by reference keeps the out-parameters intact: Allow in RowColChanging and Message in the dispatches are still written through. The early-return structure stays the same.

The edge cases need care. In WMSetFocus the old code tested Alive after the form block even when there was no parent form. In that case nothing ran, so the grid is trivially alive, and wrapping only the SetFocusedControl call when Form is non-null is equivalent. The short-circuit order in RowColChanging matters. The condition checks the handler's presence and the row or column change first, so FireAlive only runs when the event would have fired before, and a missing handler still falls through without calling it. OnCellChanging stays unguarded, as it is today, because nothing touches the grid after it. In WMSetCursor the Host() cursor update after GetCellCursor must still be skipped when the grid is gone.

The same conversion belongs in the grid's other handlers: painting, sizing, mouse leave, cursor change, top-left change, WM_COMMAND, scroll hints and the cell scroll bar. The selection host adapter methods that currently return void, such as SetTopRow, the option switches, ShowInplaceEdit and CanEditCellCheck, should return the survival flag too, so callers can stop on their own. Their interface declarations and callers then need a look. In ComboCommand the explicit Alive check after CloseComboEditor becomes redundant if that path already reports survival. That deserves a comment saying the owner may free the grid there.

Tests should free the grid from inside each event: OnRowChanging, OnColChanging, the form's focus change, the set-focus and kill-focus dispatches, and OnGetCellCursor. They should then assert that no later member access happens. In practice that means OnColChanging does not fire after a fatal OnRowChanging, FocusLeft is not reached, and Host()->SetCursor is not called. A companion test with a surviving grid should confirm that Allow written by the handlers still reaches the caller, and that the sequence of row, column and cell events is unchanged.